The command line accepts any finite, non-negative number for --settle, --timeout and --speed. A huge number of seconds, or a tiny but nonzero speed, gets through the checks and ends up as a wait far too large for the program's clocks. The result is an overflowed, meaningless wait instead of a clear refusal. These options should refuse values outside a sensible range and say why. The range is up to a year for the two waits, and from 0.001 to 1000000 for --speed, with 0 still meaning as fast as possible. The help text should state these limits.

Today check_seconds accepts --settle and --timeout whenever the value is finite and at least 0. check_replay accepts --speed whenever it is finite and not negative. Nothing bounds either value from above, or bounds the speed away from zero. A --timeout of 1e300 passes. So does a --speed of 1e-300. Both then become waits measured in nanoseconds. A double that large does not fit a 64-bit count, and converting it to an integer is undefined rather than merely wrong.

The cleanest fix at this layer is to refuse such values when the options are parsed, with a message the user can act on. Silently clamping them would hide a typo. For the seconds I will set a ceiling of a year, MAX_SECONDS, which is 365 * 24 * 3600 or 31536000. No run needs a longer wait. A year in nanoseconds fits in 64 bits many times over, so wherever the seconds become a duration, probably through chrono, they cannot overflow. check_seconds gains the upper bound, and its message changes to "from 0 to 31536000 (a year)".

For --speed I will add a valid_speed helper. It accepts exactly 0, which keeps the "as fast as possible" meaning. Otherwise it requires a finite value from MIN_SPEED, 0.001, to MAX_SPEED, 1e6. The lower bound matters most, because the replay divides a recorded interval by the speed, and a tiny divisor inflates the wait. The upper bound keeps the range bounded and sensible. Beyond a million the pacing is indistinguishable from 0, and 0 is the documented way to ask for that. check_replay calls the helper and reports "--speed needs 0 or a number from 0.001 to 1000000".

Bounding the input does not by itself make the pacing arithmetic sound. That code computes the difference of two int64 timestamps and divides it by the speed. A long or odd recording could still push the result past what the nanosecond count holds, and negative differences are possible too. So the wait computation in the replay pacing should also move into floating point and be clamped, both at 0 and at a ceiling, before it is converted to an integer. The parse-time checks then give good messages, and the clamp guards the arithmetic regardless of what the recording contains.

The edge cases follow from reading the comparisons exactly. NaN and infinities fail the isfinite check. Negative numbers are still refused. Exactly 0 is valid for both the seconds and the speed. Both bounds are inclusive, so 31536000 seconds, 0.001 and 1000000 are all accepted. A speed strictly between 0 and 0.001 is refused rather than treated as 0. The help strings for --settle, --timeout and --speed have to state these same limits, so that users learn them before they hit the error.

Tests should pin both boundaries of every option. That means 0, 31536000 and just above it for the seconds. For the speed it means 0, a value just below 0.001, 0.001 itself, 1000000, and a value just above it. They should also check that NaN and infinity are rejected, and that the exact error strings come back. A separate test on the pacing should confirm that an extreme interval gives a clamped wait rather than a wrapped or negative one.